Choosing a companion program from a menu seems to do nothing when the program cannot be started. LaunchCompanion just returns "not started", and nobody is told. The user should see a message saying the program could not be started, with its full path and the settings section it comes from, so they know what to fix.

Right now LaunchCompanion raises a window if one already exists. Otherwise it returns the result of StartProgramFile on the "app name" setting, mapped to kStarted or kNotStarted. On failure the caller gets kNotStarted and the user sees no feedback. Callers could each show their own message, but telling the user at the point of failure keeps every menu item consistent. So I read the file name into a local, return kStarted on success, and otherwise call AppMessageBox with a language-pack string before returning kNotStarted. The return value stays the same for callers.

The text comes from language id 1710, formatted with "%s%s" from GetAppDir() plus the file, and from program.section. That is probably how the setting is resolved, but I should check that the path shown matches what StartProgramFile actually tried. Id 1710 is currently kTextNotAdded in the auto-add log code, and 1711 is kTextAlreadyStored. Those move to 1713 and 1714, and the language files need the new entries. A test should check that a missing program gives kNotStarted and one message naming the path and section. It also needs a way to stub the message box.